The self-extractor turns every name it shows (in message boxes, the dialog's texts and the progress meter) into the ANSI code page. On NT 4.0 and later, a name with characters outside that code page therefore shows wrong, even though the system could show it in full. Shown texts should use UTF-8 wherever the system shows any character through its wide calls, and the ANSI code page elsewhere. A program name that is not valid UTF-8 should still show readably.

Today platformOemToUtf8 is the only conversion into UTF-8. It runs MultiByteToWideChar with CP_OEMCP into the convertedPath scratch, then our own encodeUtf8, because the 95 family's WideCharToMultiByte knows no UTF-8. shownPath copies the ANSI folder as it stands and pushes the UTF-8 name through platformUtf8ToAnsi. Characters that code page lacks are lost even on NT 4.0+, where the system could show them. I will turn that conversion into a toUtf8 helper that takes a code page, so ANSI text can go the same way. I will also add a single test, platformShowsUtf8, based on GetVersion. Masking with 0x800000FF and reading the result as signed makes the 95 family negative, so only an NT system at major version 4 or above passes. NT 3.51 has the wide calls, but its conversions know no UTF-8, so it stays on ANSI.

platformAnsiToShown converts ANSI to UTF-8 when UTF-8 is shown. If the conversion fails, which only happens for a path longer than the scratch, it copies the bytes as they stand. platformUtf8ToShown goes to ANSI when ANSI is shown. Otherwise it checks the text with decodeUtf8: valid text is copied, and invalid text, such as a name in a file changed after the stub was built, is read as ANSI. The text must be allowed to convert in place. toUtf8 reads the whole source into convertedPath before writing, so that holds. Callers must also budget three bytes per source byte.

shownPath now converts the folder in place and then appends the name, and it tells shortenInMiddle whether the text is UTF-8. The invalid-drive message should go through shownPath too. The POSIX side needs matching functions so tests can choose Latin-1 or Shift-JIS display. The window driver should read texts wide and print them in UTF-8. Tests should pin down that a non-ANSI name shows intact on NT 4.0+, that invalid UTF-8 is read as ANSI, and that the ANSI-only path is unchanged.